Reading a BMP with read_bmp_file only works on regular files whose size can be known up front. Given a named pipe or another stream of unknown size, the reader should still decode a valid image, and it should skip any gap before the pixel data by reading past it. A stream that ends early should fail with the usual stream read error. This matters for callers who feed images through pipes instead of files on disk.

The reader probably leans on knowing the file size: it likely checks the header offsets and row extents against that size, and it may seek straight to pixel_offset. A FIFO has no meaningful size and cannot seek. So a valid image sent through a pipe is likely either rejected outright or mishandled. What I want is that when the size is unknown, which I can probably detect with stat and a check that the path is not a regular file, the reader skips those bounds checks. It should move to the pixel offset by reading and throwing away the bytes in between, not by seeking. Any shortfall then shows up where it is actually met, as messages::kStreamRead. I'd rather rely on that natural read error than try to buffer the whole stream to learn its length.

The test needs a real FIFO made with mkfifo in dir_, fed by a writer thread. The pixel data goes 5000 bytes past the header, so the gap is big enough to force reading past it. It should pin down three cases. A complete stream decodes to kColourful. The same stream cut 20 bytes into the pixel data fails with kStreamRead. A valid 24-bit file whose offset at byte 10 is patched to 0xFFFFFF also fails with kStreamRead, not with a size-check message. The writer is joined on every path so the FIFO never blocks the next row. It also matters that the reader opens the path even on error paths, or the writer would block in fopen.